The column option only accepts a limited form of value, and the delimiter option refuses many ordinary separator bytes. The column option should accept any header name, and the delimiter option any single byte except a quote or a line end, so real files can be parsed.

I am widening what two long options accept. The table test checks every option in the table. For each row it confirms that the good values pass. It then builds "--name=x" and expects TakeLongOptions to report a problem. Once a column may be named by any header, "x" becomes a legal column. Once any byte other than a quote or a line end can part fields, "x" becomes a legal delimiter. So that loop would fail for LongOption::Column and LongOption::Delimiter.

I considered dropping the refusal check for those two rows, but that loses coverage. Instead I give each row a value that is still wrong. For the column I use "0", on the assumption that numeric columns count from one. I should confirm that the parser still refuses "0" rather than taking it as a name. For the delimiter I use "ab", which is two bytes. Every other row keeps "x". A short comment records why these two rows differ from the rest.